The send engine only works with a person at the keyboard. Each stage waits for someone to press on, or depends on the AutoTransmit and OkCheckNo settings. Nothing reports how a send ended except scattered front-end calls. A script or a send queue cannot use it: nobody presses on, a silent modem can stall the send forever, and the caller never gets one clear answer of "sent" or "failed, because…".

Wanted: a way to run a send with nobody there. It should go through every stage by itself, not hang on a dead device, and tell the outcome exactly once. It should also write stages and results to the line's log.

Today `press()` runs one stage at a time. `awaitNextStage` returns false at once when the line is closed or `OkCheckNo` is 1. Otherwise it waits for the device's "OK" and then decides whether to go on. At `SendStage::Done` the engine advances back to `Call` and stops. Refusals go straight to `m_front.refused`, and errors to `m_front.failed`. `hangUp()` reports `sent()` when the stage is `HangUp`, and `lineDropped()` just hangs up and shows the drop. None of this gives a caller without a UI a single final verdict. None of it guarantees progress when no one presses.

I'll add an unattended mode that is off by default. An answer limit in milliseconds is set before sending, and a negative value means a person is present. The limit is passed to the line through `setAnswerLimit` in `takeLine`, so every wait for an answer is bounded. That bounding belongs in the line, which also changes its wait and answer handling. In unattended mode, `awaitNextStage` waits for "OK" only when the line is open and `OkCheckNo` isn't 1, then pauses for the centre's delay and continues while the line stays open. `Done` returns goOn only when unattended, so one run covers the whole call.

The outcome has to be assembled from several sources, and each kind of failure gets its own member:
- `m_sent` is set in `hangUp` at the `HangUp` stage.
- `m_outcome` records the first refusal or AppError. Errors map to Busy for `PortInUse`, AccountRefused for `AccountRefused`, and LineFailed otherwise. `PortNotOpen` is skipped because it is the echo of the line already being gone.
- `m_dropped` holds the drop text.
- `m_abandoned` holds a reason given from outside.

`endUnattended` runs when `run()` finishes. If the line is still open it hangs up, then picks one outcome. Sent wins over everything: a message that went out and then got abandoned must not be reported as failed, or it would be resent. After that come the abandon reason, the recorded outcome, and finally a dropped line, with "回線が切れました。" as the fallback text. `m_reported` makes sure `ended()` fires only once. The flags reset at the start of each call stage. Refusals go through a `refuse()` helper so they also fill the outcome.

`abandon()` covers a signal or a prompt going away. It hangs up, swallows AppError because the call is over either way, and, if no press is running, ends the send right away. If a press is running, `run()` will end it when the press unwinds.

Logging: `startStage` replaces the direct `stageStarted` calls and writes the stage name to the line log. `callStage` starts a log call with the line's name before the first stage. Outcomes such as "sent", "dropped", "failed: …" and the final "end: …" go through `logOutcome`, and null logs are tolerated. The star-to-hang-up wait becomes a named constant so tests can reason about it. The line API also renames `isEnding`/`finished` to `releasing`/`released`, and `lineEnding` and `whenLineEnded` need to follow.

Tests should run every centre kind unattended, with waits of 0 and 3 and `OkCheckNo` 1 and 0. Each should check that the written bytes are the opening, then each stage, then "ATH\r". Each should also check for exactly one Sent outcome, one history entry, and a closed port. Further cases worth pinning down:
- a silent device past the limit;
- abandoning after the send, which is still Sent;
- abandoning before the send;
- refusals;
- a busy port.